The velocity plot records a "$GPVTG" sentence with empty speed fields, which a receiver sends when it has no fix, as a real 0 km/h sample. That puts false standstill points on the plot and skews its statistics. Only sentences that actually carry a speed should count, and a measured standstill of 0.000 should still be a sample.

In VelocityPlot::OnRecord, a native record becomes a sample only when NativeHasFix sees fixMode '3' or '4'. Any "$GPVTG", however, reaches ++sampleCount_. Without a fix, the km/h field is empty, so ParseRealFloat yields 0. The plot then cannot tell that from a receiver that measured 0.000. I can't infer absence from the value, because a true standstill is exactly zero. The fix needs a decode-time flag, vtgSpeedPresent on ReceiverState, which DecodeVtg sets when the km/h field is non-empty. I'm checking the km/h field only, because vtgSpeedKmh is the value the plot reads.

I'll wrap the two cases in a small Measured(record, sm) helper: fix mode for native records, the presence flag for VTG. The early-return condition then reads as one idea. The Vtg test helper must now set vtgSpeedPresent, or its records would stop counting. The test should decode a real empty VTG and confirm it adds no sample. It should also decode "0.000" and confirm that is a sample plotted at the centre.